The viewer cannot open VASP volumetric output (CHGCAR, CHG, PARCHG, AECCAR, LOCPOT, ELFCAR) or Gaussian cube files, even though both formats carry a full structure with atoms and cell. Users should be able to load them like POSCAR or CIF, with the format picked from the file name.

Today the format table in this header lists five readable formats, each with up to four case-insensitive name patterns. Every pattern has a single '*' at the start or at the end, and Matches assumes this by checking whether pattern.front() is '*'. I need two new input type codes, one for VASP volumetric files and one for cube files, and two new table entries, so the array grows from five to seven. The VASP family needs seven patterns: CHGCAR*, CHG, CHG_*, PARCHG*, AECCAR*, LOCPOT*, ELFCAR*, which means widening patterns from four slots to seven. CHG has to be an exact name. "CHG*" would also catch CHGCAR, which is harmless, but it would catch any other file whose name starts with CHG as well. So I let a pattern with no '*' mean a whole-name match, and Matches handles it with SameLetters before the front/back checks.

Other places have to follow. Handler needs cases that return the new reader objects, and the ForgetSource loop in ReadStructureFile has to include both new codes. A test should check that "CHG", "chg" and "CHGCAR_spin" match, that "CHGX" does not, and that "a.cub" resolves to the cube format.